Songs get refused by the song import for reasons that have nothing to do with harm. A short clip, such as a 1.5-second tag or anything under two seconds, gets "the audio is only … s long, shorter than one 2-second analysis step" and no key cue. A low-rate recording, such as an 8-bit phone recording at 4 kHz, gets "outside 8 kHz to 768 kHz". Both should be read and analysed like any other song, so the key becomes a cue. Only rates that are not above zero, or that are above 768 kHz, should still be refused, and the message should say which of the two it is.

Right now `openAudio` refuses any rate that is not finite, is below `minSongAudioRate` (8000) or is above `maxSongAudioRate` (768000). It gives one message for all of them: "its sample rate of … is outside 8 kHz to 768 kHz". Separately, `findNoUsableSignal` flags audio shorter than `songAnalysisHopSeconds` (2 s) as having no usable signal, with a duration worded by `secondsText`. So a 1.5 s chord or an 8-bit file at 4 kHz ends up with no segments and no cue, although the analysis could handle both.

The lower bound was never about memory. A low rate holds fewer samples, and the memory risk is already capped by the hour limit, the channel limit and the fold-down to `maxSongAnalysisRate`. I drop `minSongAudioRate` and split the rate check in two. If the rate is not greater than 0, or is not finite, I report that the file declares no usable sample rate. If it is above `maxSongAudioRate`, I report "its sample rate of … is above 768 kHz". I write the first test as `! (rate > 0.0)` so that NaN falls into it too. A rate of 1 Hz becomes legal. That is fine: 1000 frames at 1 Hz is well within the hour limit, and the samples are just few.

Two knock-on effects matter. The fold-down factor is `ceil(rate / maxSongAnalysisRate - 1e-9)`, which works out to 1 below the analysis rate, and to 0 only when the rate is at most 1e-9 of the analysis rate. Until now the 8 kHz floor probably kept the rate from going low enough for that, but now it can, and a factor of 0 would break `blockFrames -= blockFrames % factor`. So I clamp the factor to at least 1. Also, `rateText` formats with `juce::String(double, 0)`. For 10^9 or other large integral rates I want exact digits, so integral finite values under 1e15 go through int64, and everything else keeps two decimals. The refusal case for 10^9 in this file checks the exact text "1000000000 Hz".

For length, I remove the hop check from `findNoUsableSignal`, so silence is the only reason left for no usable signal. `secondsText` then has no callers and goes. The analysis itself has to produce one segment, starting at 0, when the audio is shorter than `songAnalysisWindowSeconds`. That lives in the analyser, and I still need to confirm it treats a short buffer as a single window from the start rather than zero windows. The header comments must change too: the limits note, the analysis note that no longer asks for "at least one step", and the `readMonoAudio` doc that lists the rate rule.

The edge cases I care about are these. A 0 rate is still refused, through the "isn't audio in a format" path that the existing case expects. Rates of 1 Hz, 4 kHz and 7999 Hz now read as 1000 frames at their own rate. Just above 768 kHz is refused with the new wording. At 4 kHz the Nyquist limit is 2 kHz, which covers the notes the key analysis looks at, so the keys should still be found.

The tests should pin these down. The refusal table gets the new texts and the newly accepted low rates. In the no-signal test, silence stays the only problem, and the 31 ms and just-under-two-second cases now pass. Anything shorter than a window must give exactly one segment starting at 0, and a rendered 1.5 s E major chord must read as "E major". A new test writes 32 s of G minor then D major as 8-bit mono at 4 kHz. It checks that the samples round-trip within 1/64, that the duration is 32 s, that there are two segments with the right keys, and that the second segment starts near 16 s. The import tests drop the fragment case and add short and low-rate songs that get a key cue.